When an update feed lists a version written with digits from another script, such as fullwidth "０.5" or Arabic-Indic "٠.1", the updater should not count those characters as digits. Such a version must never be offered as newer than the running 1.0. When a feed also carries a plain newer version like "1.5", that plain version is the one offered. A feed holding only such versions yields "no update". This keeps odd or hostile feed entries from hiding or replacing real updates.

Version ranking probably classifies digits with a locale- or Unicode-aware check, or with a conversion that accepts any numeric code point. That would let "０.5" or "\uff19.0" parse as numeric components that outrank 1.0 or 1.5. I still need to find where the comparison splits and classifies components. The fix is to treat only ASCII '0' through '9' as digits, so that multi-byte UTF-8 sequences count as non-numeric text. They then rank no higher than the running version. I prefer this over rejecting such items outright: the rest of the feed still gets evaluated, and a valid "1.5" beside them is still offered.

The end-to-end test in UpdateEndToEndTest covers two cases in one running app. The first feed holds only the fullwidth and Arabic-Indic versions; the app must reach "no-update" and report an empty version. The second feed mixes "\uff10.5", "1.5" and "\uff19.0"; the app must reach "available" with "1.5" offered, even though "\uff19.0" would win if its digit counted. Between cases the test waits until the status allows dismiss or cancel. It then dismisses the no-update result or cancels the offer, and waits for can-check to become true again so the next check starts clean. The archive is never downloaded, so placeholder contents are enough.